The result form always draws the birth chart as the South-Indian grid, even for people who prefer the North-Indian diamond. The preference is already kept and the divisional-charts window already draws both styles. The main form ignores it, though, and does not change when the person switches styles in that window. The result form should show the birth chart in the kept style from the start and follow a change made later. It should stay as usable by keyboard and screen reader as the grid: Tab reaches each house in turn, the focused house is outlined, and the zone line can still be read.

At present the constructor builds the South-Indian grid out of labels: signLabels, lblArudha, Hno and the shpHora outlines inside the outer frames Shape1 and Shape2, with lblUsed (the zone line) and the Label7 forum link in the centre. RecordDesign and ApplyLayout position all of this. The constructor never looks at services.chartStyle. ShowVargas passes services_.chartStyle into frmVargas, whose combo box changes the stored choice and its own two ChartViews, but nothing tells the result form.

I don't want to rebuild the grid as a painted chart, because the grid's labels carry the existing accessibility and focus behaviour. I'll leave the grid as it is and lay a ChartView over it when North is wanted. That view is created lazily the first time North is shown, sized to Shape2's geometry, and given the object name "northChart" so tests can find it. ChartView keeps its chart square by default. Here the diamond should fill the grid's outer frame, so ChartView gets a SetKeepsSquare(false) option that makes ChartArea the whole rect minus a pixel. One method, ShowChartStyle, serves both the constructor (with the kept style) and the window's choice. It returns early if South is asked for and the diamond was never made, which leaves the grid exactly as built. Otherwise it toggles the visibility of the grid's labels, numbers, outlines, Shape1, Shape2, lblUsed and Label7, and toggles the diamond the opposite way. Label7 can hide because the footer's link repeats it.

Hiding lblUsed takes the zone line out of reach, so the diamond carries it: its accessible description is lblUsed's accessible name and its tooltip is lblUsed's text. For Tab order, I chain the twelve HouseSpot widgets after the last lblArudha. That keeps the houses in the tab chain just where the signs were. ApplyLayout runs on resize, so it also has to move the diamond onto Shape2's new geometry, or the two drift apart.

frmVargas needs a StyleChosen signal, emitted from the combo handler after it updates its own charts. ShowVargas connects it when the window is first created, so the connection is made once. Switching back to South after North must restore every hidden widget, and the loop restores them all. The header comment has to say the form now draws the chosen style.

Tests should pin down several things. The kept South style shows no northChart. A kept North style shows it and hides the grid. Choosing North on the nakshatra page switches the open form. Each North house speaks its sign and the points in it. Tab walks through the houses, and the focused one is drawn with the focus blue. The existing pixel count for the focus colour becomes a shared helper so both focus tests can use it.